The marks for what a case did not compute disagree depending on where they are set. The solver tests the result's viscosity flag, while the case runner tests for the iterative method. Exports and reports should follow one rule: show "not computed" for an uncomputed viscosity, and state when rotation is undefined.

In solve_bead_model, intrinsic_viscosity is set to not_computed when result.viscosity_computed is false, and rotation_defined is copied from the result. The case runner then sets the same fields again on results.props. It marks the viscosity when s.inter is Iterative, and clears rotation_defined from results.last. So two conditions decide one outcome, and they can drift apart: a method that skips the viscosity but is not Iterative would be caught in one place and not the other. I'll move the rule into one function, mark_what_was_not_computed, keyed on the HydroResult flags rather than on the method. Both places will call it. It only ever writes the "not computed" marks and never sets rotation_defined to true, so whatever the props already hold probably survives otherwise. I still need to check that the default is true.

The runner applies it to results.last, so in a multi-call case only the last solver call's flags count. That matches what the runner already did for rotation. The header needs the declaration. Tests should pin down three cases. An iterative case exports not_computed for the viscosity. Beads on one line under the double sums report rotation as undefined and set dr to not_computed. A normal case keeps the physical viscosity.